Batch runs hold their helper threads to no shared limit. When several files are filtered side by side, each save may start its own helpers, and the threads can add up to more than the machine has cores. Files that run at once already share one memory budget. They should share their helper threads the same way, taken once for the whole run, like the memory.

Today runBatch sizes one MemoryPool and hands it to runBatchFiles, so the files opened at once share it. Nothing like that exists for threads. The callers show that writeFilteredJpeg and writeFilteredJpegRows now take an optional pointer to SpareCores, and the window's save passes one as well. So I create a single SpareCores in runBatch next to the memory pool and pass it by reference through runBatchFiles and filterFiles down to filterFile. There it reaches both the streamed path and the whole-picture path. I keep it in runBatch, not per worker, so every worker draws from the same count. SpareCores moves from codec into core, so the includes follow it.

Alongside this, the optional OtherFormats pointer becomes a required Readers reference. The codec headers move to formats and save, and the batch header's declaration changes to match. A test should run a batch with several files at once and check that the output is unchanged. It should also check that the exit statuses documented in the header still come out: 0 when all are written, 1 on a refusal or failure, 2 on a usage error, and 128 plus the signal on a stop. Whether the total of helper threads stays within the cores is worth checking too, if SpareCores exposes that.